The parameter editor decides which rows are visible, which fields are locked and when the Ethernet setup is forced to a single interface. The validator that checks the settings makes its own, separate decisions about the same things. The two can drift apart. A setting the user cannot see, such as the second interface or the HTTP credentials, can still be checked, and a shown field can go unchecked. I want one definition of these rules, used by both the editor and the check, so that what the user sees is exactly what gets validated and saved.

Today the editor applies its rules in two member functions, applyGeneralRules and applyFieldRules. Both read the live widgets directly. applyGeneralRules asks simForcesSingleInterface with the product options and the two SIM checkboxes. When that answer is yes, it forces the interface combo to the single-interface text and disables it. It then derives `single` from the combo's text and shows or hides the Eth1 rows, the DHCP-dependent gateway, DNS and hostname rows, the MQTT and VPN interface rows, and the HTTP REST credential and TLS rows. applyFieldRules disables the WiFi DHCP box, locks the IP, mask and gateway octets when cable DHCP is on, and picks BACnet IP or serial rows from isBacnetIpCode on the product code. The hidden eSIM access rows are set once in buildGeneralPanels. The rule that only one SIM may be on lives inside the checkbox click handler.

The validator repeats these decisions in its own terms. It uses s.separateInterfaces() for the second interface and raw flags for the HTTP options, and bacnet() calls isBacnetIpCode itself. The SIM-forced single interface probably is not part of separateInterfaces(), so a file that says "separate" while a SIM forces single could have Eth1 validated even though the editor hides it. That divergence is the root problem. Two copies of each rule invite more of it.

I'll move the rules into a core function that takes a ParGen and returns everything the editor needs. That means row visibility, which controls are locked, whether single interface is forced, the effective singleInterface, DHCP per interface, the HTTP user and TLS states, and BACnet IP. The editor then builds a ParGen from its controls and applies the result generically. The validator calls the same function and branches on its fields instead of on flags. I also want the SIM exclusivity as a core operation on a ParGen, so that files and the GUI agree on it. The handler will call it and copy both flags back to the checkboxes. I prefer this over keeping the GUI functions and mirroring them in the validator, because mirroring is exactly what broke. The ParGen carries productType(), so the type-dependent PROFINET rows from shownFields can come from the settings as well.

Ordering matters. The rules are computed before I set the forced combo index. So singleInterface must already be true when single interface is forced, and cannot depend on the combo text alone. Otherwise the Eth1 rows would stay visible for one pass. The lock loop should skip names whose control does not exist for the current product. Everything the old code did unconditionally now has to be expressed as entries in the rules, or it silently disappears. That covers the eSIM access rows, the WiFi DHCP lock, the Modbus end-line row and the E-SIM row tied to options.e. The labels for Eth0/Eth1 and the DHCP-dependent IP and mask texts stay in the editor, driven by singleInterface and the dhcp pair.

Outside this file, the header swaps the two declarations for a single applyRules. The validator's bacnet() takes the rules, and validateParGen computes them once and uses singleInterface, httpUser, httpTls and bacnetIp in place of its own checks. The includes for the new rules header go into both.

Tests should build ParGen values directly. One case has a SIM that forces single interface while the file stores a separate configuration; it should yield singleInterface, hide the Eth1 rows and make validateParGen ignore interface 1. Other cases should pin the DHCP on/off row sets per interface, BACnet IP versus serial rows by product code, and HTTP user/TLS rows matching what validation demands. A last one should check that enabling one SIM clears the other.